The images banner on a message picks its tint from a pair of light and dark colours kept with the reading pane's own sizes. The rest of the interface gets its colours from the look and the colour scheme. The banner's tint should come from the look too, so it follows a change of look like everything else. Seed-based schemes should also supply a matching tint.

Today LookColors carries only the colour roles (the background pair, onSurface, onSurfaceVariant, outlineVariant) that the light and dark instances spell out. The banner's light and dark tints live as loose constants next to the reading pane's chip and banner sizes. So the banner has to choose between them by brightness itself. It stays outside the stylesheet that re-renders on a change of look. I'm adding an infoContainer role to LookColors, and I'm keeping the old values: 0xEEF2FF for light and 0x1B2340 for dark. That way nothing changes on screen.

Both aggregate initialisers need one more value, and I'm re-wrapping them to keep the columns readable. ColorScheme needs the same field. appColorScheme copies it from the look, and fromSeed derives it from the primary palette at tones 95 and 15, so seeded schemes don't leave it uninitialised. The screen sheet can then paint the banner from s.infoContainer. A test should check that both looks and a seeded scheme fill the role, and that the app scheme keeps the exact look values.